Three export test files each keep their own hand-written list of every export format. Two of them also carry their own copy of a small helper that counts the entries in a folder. The lists already differ in small ways: one is `const` and the others are `constexpr`, and the names differ. When a new export format is added, someone has to remember to update every copy. If one is missed, the tests quietly stop covering that format. I want one list of all formats and one folder-counting helper that every export test uses.

The data-safety test file defines `kFormats` inside an anonymous namespace. It is a plain `const` array of the eleven `KExportFormat` values: PovMesh through Ascii, then Gltf, Stl and Ply. The file also defines `filesIn`, which counts directory entries with `std::distance` over a `directory_iterator`. The export-targets test repeats both as `constexpr`, and the text-export test has its own `kAllFormats`. None of this is wrong yet, but it is three separate lists, and the coverage they give depends on all three being kept in step.

The tests already share a header in the `exporttest` namespace that holds `slurp` and similar helpers. I'll put the list there as `inline constexpr KExportFormat kAllFormats[]`, with a comment saying the eight text formats come first. I'll also move `filesIn` there as an `inline` function and add `<iterator>` for `std::distance`. I considered giving each file a shorter local alias, but that brings back the problem of duplication. I'm choosing the name `kAllFormats` because the text-export test already uses it, so that file only needs its local copy deleted.

In this file, the uses of `kFormats` become `kAllFormats`: both loops, plus the `std::size` in the check that no temporary file is left behind. That count is still `3u + std::size(...) - 1u`, because `.inc` is shared by two formats. It only stays correct if the shared list keeps those eleven entries, so I should not drop any. The existing tests already pin down the behaviour. The check I need is that all three files still compile and pass, with no `filesIn` defined twice in the same scope.